The spooler port header and its implementation file are wrapped inconsistently. Some long declarations break after the first parameter. Others leave room unused on the first line, and a short lambda is split over three lines. The formatter does not accept these layouts as they stand. The wanted outcome is that both files match the project's formatter style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the header, TSpoolerPort::FindDestination and the override in TSpoolerPortOf keep the return type and the first parameter on one line, with the rest aligned under the open parenthesis. That overruns what the formatter wants, so it falls back to breaking right after the open parenthesis with a four-space continuation indent. The SubmitJob override in TSpoolerPortOf is wrapped too early: format fits on the first line, and the rest of the parameters pack onto two lines after it. The pure virtual SubmitJob in TSpoolerPort and JobState already comply and stay as they are. In the implementation file, TPortSpooler::SubmitJob gets the same packing, and the lambda inside TSpoolerPortOf::SubmitJob collapses onto one line after KeepFailure(. The out-of-line definition's own parameter wrapping stays the same.

I would rather run the formatter over both files than hand-align these few spots, since hand edits tend to drift from the config. The signatures, noexcept, override and parameter order do not change, so overload resolution and the virtual table are untouched. No new test is needed. The existing build and any format check should pass, and the spooler tests should behave exactly as before.